When a transaction with the controller goes wrong, there is no way today to see what actually crossed the serial line. Nobody can see which frames the link sent or which replies it received and accepted or rejected, or which stray bytes it skipped between frames. We want the link, and the simulator on its side, to report each frame, its verdict and its reason to an optional observer. Then wire problems can be diagnosed without guessing.

Today the link's Extract folds every refusal into a rejected state. It either calls OnRejected or posts a notifier message, and the reason is lost. The send path just calls msg.Send on the transmit framer, and input skipped by the receive lexer vanishes silently. I'll add SetTrace taking a non-owned observer, where nullptr turns tracing off, and route all sends through one private Send helper. That way every outgoing frame is reported with its header bytes and the wire bytes, and I note when the frame writer refuses it. I'll split Extract into ExtractInto, which returns the refusal reason, plus Reject, which records the rejection and traces it. I keep Extract as a wrapper for existing callers, though it now also counts the rejection and calls OnRejected when bytes are left over.

Received traces need header bytes clipped to what the lexer actually exposed, and the passed-over callback must be cleared when tracing stops, or it keeps a dangling observer. The simulator server gets the same hook so both ends can be compared. Tests should check that a corrupted reply yields a Rejected entry with a reason, and that noise bytes show up as Discarded.